The task list's border on Form1 is shaded from the white that surrounds the list, not from the desktop's window colour. It does not look like an ordinary list, which stands out most in dark mode. The border should match what a plain list of the same size draws.

The caption test already checks that the frame's "Tasks" caption sits on white, or on `DarkDesktop()`'s window colour in dark mode. Nothing checks the list's own frame. The list probably takes its palette from the white form around it, and the style shades the frame edge from that palette's window colour. The fix probably gives the list the desktop's window colour for its frame while leaving the white area around it as it is. That code still needs a look before I decide where the colour should come from.

For the test, I will size a stock `QTreeView` like `ListView1()`, show it, and wait until it is exposed. Then I grab both and compare the leftmost pixel at half the height, where the edge is not touched by the header or corners. This runs for both light and dark, before the screenshots are saved. Comparing against a real widget avoids hard-coding the style's shading.